Images stored through a chain of filters are not bounded well when they are decoded. A hostile file can hide a huge payload behind a text filter or a second compression layer: hex text wrapping Flate data that inflates to hundreds of megabytes, Flate wrapping a JPEG whose frame declares a 16000 × 16000 image, or a thousand nested Flate layers. Such images should be refused cheaply, with low peak memory, and the rest of the file should still compress. Ordinary chains that real files use, such as ASCII85 over Flate, LZW and RunLength, must keep turning photos into JPEG.

Before qpdf decodes an image, the code runs a few special-case guards. jpegHeaderDisagrees reads the frame header of a JPEG and refuses it when width × height × components differs from the expected sample length. It only does this when the filter list is exactly one /DCTDecode. flateInflatesTooFar refuses Flate data that inflates past twice the expected length. I still need to check exactly which filter lists it accepts, but it is tied to Flate. Any chain that mixes filters, puts a JPEG behind another layer, or stacks many layers falls outside these checks. qpdf then decodes the whole thing.

I could add more pairwise special cases, such as a hex-then-Flate check or a Flate-then-DCT check. That approach never ends, because every new combination needs another guard. Instead I will treat the filter list as one decoding chain and bound it as a whole. Each stage stops once its output runs past what the image can legitimately need, and a JPEG frame header is checked wherever it appears in the chain, not only when it stands alone. The FlateLimit header gives way to a general decode limit. decodeChain builds the chain in decode order. For each filter it records the LZW /EarlyChange from /DecodeParms, which is either one dictionary for every filter or one array item per filter. LZW decoding depends on that setting, so the bounded decoder has to honour it.

There are edge cases to watch. /DecodeParms may be null, a single dictionary, or an array holding null entries. A missing or non-integer /EarlyChange should leave the default in place. Very deep chains are a cost in themselves even when each layer is small. The thousand-level Flate case decodes to an innermost million zero bytes, which exactly matches a 1000 × 1000 gray image. So its output length is not what condemns it. The depth probably has to be limited, or at least the decoder must not hold every intermediate buffer at once. I also must not make the bound so tight that predictor bytes or ordinary text encodings push a real image over it.

The test helper compress needs to take save options and pass them to pdf.save. By default saving recompresses streams, which would collapse each chain into a single /FlateDecode. That would make the tests meaningless, and for the hostile cases the save itself would inflate the payload inside the measurement. The tests that build chains therefore save with compressStreams set to false.

The tests should pin two things. First, a 300 × 200 photo whose samples are re-stored as ASCII85 of Flate, as LZW, or as RunLength still gets recompressed, with /DCTDecode on the output image. I write small encoders for these. The LZW one emits every byte as a 9-bit literal and clears the table every 200 bytes so the code width never grows. It ends with the end-of-data code 257 and pads out the last byte. The RunLength one writes runs of up to 128 literal bytes and ends with 128. Each test first asserts that the stream decodes back to the original samples, so a failure points at the compressor rather than the encoder.

Second, the hostile cases use a 1000 × 1000 gray image: hex over Flate inflating to 400 MB, Flate over a 16000-square gray JPEG, and a thousand Flate levels. Each must add under 300,000 KiB to peak memory, the image must still be found once, and it must be recompressed zero times.